The brand-phrase fuzzer spends most of each run inside the full name generator rather than on the phrase checks it exists to test. That slows it down and costs coverage. I want these fuzzers to get through far more inputs while still exercising the whole generator now and then.

Right now every input ends with a call to qim::fuzz::check_generator on the same options, and the options come from small_options(in, 8). Each generated name can take up to 40 attempts, and every attempt goes through the filter, so that one call costs more than all the phrase checks together. The Slavic checks and the joined/flipped phrase comparisons are cheap, and they end up starved.

I'll draw one more byte and run the whole generator only when `in.byte() % 4 == 0`. That is one input in four, decided by the data, so runs stay reproducible. I'll also pass 4 instead of 8 to small_options, which presumably caps the size too. I read that byte right after small_options and before keywords, so later byte reads shift. That's acceptable because existing corpora only lose some meaning. The phrase checks still run on every input. The keyword fuzzer needs the same gating and the same smaller options. There the single-word block is skipped unless the byte modulo 4 lands on 0, and that block's style override and its header comment should be looked at as well.